The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the same line. Some short helpers are written on a single line. Initializer lists are padded and aligned by hand, wrapped lines break in different places, and at least one include block is out of alphabetical order. Because of this, reviews fill up with whitespace noise and every contributor reformats code differently. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all in behaviour or in any text the program prints.

Today the code follows several styles at once. The CLI command file defines its `u8` helper on one line and pads brace-initialised rows with extra spaces into columns. The `fields` table in `details_command` is packed two pairs per line, and the `labels` vector wraps at a different point. The shelf window and the test support file put the function brace on its own line. The details parser and the shelf command wrap long expressions with continuation indents chosen by hand. Nothing enforces a layout, so each edit leaves behind whatever style its author preferred.

The fix is mechanical: run one formatter over every source file, not just the ones touched lately. The style it applies attaches function braces to the signature and gives short functions a full body. It packs initializer lists to the column limit without hand alignment; where an element list can't fit, it puts one element per line, as with the `fields` pairs and the `json row` in `sources_command`. It breaks long ternaries and initializers after the `=` or the opening parenthesis. It also sorts include blocks, which moves the demo site table header into alphabetical place in the UI test support file.

I prefer this to tidying the visible inconsistencies by hand. A manual pass would drift again at once. A formatter can be re-run and checked, so later changes stay clean. The cost is one large whitespace-only change, which is fine as long as it carries no logic.

The one spot that needs care is the long Chinese message in `chapters_command` for `page_unsupported`. The formatter splits it into two adjacent string literals. They concatenate at compile time, so the printed text stays the same, but the break must fall between whole characters. It falls between "书源" and "试试", so no multibyte sequence is cut. I also need to confirm that the reordered include in the test file doesn't rely on an earlier header being pulled in first. Since it sits among project headers that should each be self-contained, that is probably fine, but it is worth compiling to be sure. Table rows, JSON keys and label order keep their content and sequence. Only line breaks and spacing move.

No behaviour changes, so no new functional test is needed. The existing CLI and UI tests should pass as they are, and any test that compares printed output is a useful guard on the split literal. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the consistency from eroding.